The ripper has no Opus output. Users want to pick Opus as an output format and set its bit rate in the options dialog. That bit rate should be kept within the codec's limits and should survive a save to options.ini and a reload, just like the other formats' settings.

Today the output formats stop at FLAC. OutputFormatName and OutputFormatExtension index fixed five-entry arrays, and LoadOptions holds OutputFormat to 0..4. Adding Opus as format 5 means those bounds can no longer be hard-coded. I'd rather derive them from one format table, OutputFormats() and OutputFormatInfo, than bump the literal to 5 in each place. Opus needs an options group of its own, with BitRate defaulting to 160 and clamped on load between MinOpusBitRate (6) and MaxOpusBitRate (510). The field also has to be registered in forEachStoredField so it is saved and read back in order.

In this options round-trip test, the dialog's Opus bit-rate spin box should refuse anything beyond the codec's top. Setting it to 999 and then checking that options.ini holds "510" under OpusOptions/BitRate pins down both the widget's maximum and the persistence. The dialog form probably still needs a look to make sure seOpusBitRate gets its range from those constants. The settings test's expected key order also gains the new section.